When standard input and standard output are the same regular file, the file loop lets the copy through on purpose, since callers rely on that. But if the output appends to the file, or sits further into it than the input, and there are bytes left to read, the copy reads back what it has just written and never ends. A formatted copy that lengthens lines, such as with -n or -v, can run away the same way even when input and output start at the same offset. These cases should report "input file is output file" and fail, while harmless same-file copies keep working.

Today copy_operand fstat()s the input and compares it with the output's status only when the output is a regular file. A named operand that matches is refused with "input file is output file". Standard input that matches is always excluded from that check, because `!reading_stdin` is part of the condition. So `runnel < f >> f` on a non-empty f goes straight into copy_input and keeps reading what it appends, which makes the file grow without bound. Inside the copy nothing watches the offsets either.

The rule I want is about offsets, not identity alone. Standard input that is the output file is fine if it is already at the end of the file, or if it is read and written at the same place (`runnel < f 1<> f` writes back the bytes it reads). It never ends if bytes remain and the output either appends or is ahead of the input. I will put that test in a helper next to the copy code, copy_reads_its_output. It compares the input's lseek(SEEK_CUR) against st_size and the output's against the input's, and takes an "appends" flag. In this file, stdin_copy_never_ends reads O_APPEND from fcntl(F_GETFL) on the output and calls it. If fcntl fails, I treat the output as not appending. If the input's offset or status can't be had, the helper answers false, and the copy goes ahead as before rather than being refused on a guess.

A check before the copy is enough for a plain copy. It writes exactly what it reads, so an output that starts at or behind the input stays there. A formatted copy is different. Numbering or making control characters visible lengthens lines, so the output can overtake the input partway through. An up-front check cannot see that coming. A check on every write would be costly. So I pass an input_is_output flag through copy_input into copy_formatted, and the formatter checks once per block before each read. When the output is ahead, it stops with a new CopyResult::input_is_output. copy_input then reports that through the same report_input_is_output helper that copy_operand uses. The helper also sets exit_failed, so both paths print the same message and give the same exit status.

Alongside this, the output descriptor becomes an OutputSink, which carries the fd and the largest write the output takes. write_output can shrink that size to a small value when a datagram output answers EMSGSIZE, and it remembers the smaller size for the rest of the run. So Output holds a sink instead of a bare fd, and copy_operand has to take Output by non-const reference. main now sets output.sink.fd. I still need to check where OutputSink's initial max_write comes from, so that main does not leave it unset. copy_plain and the formatted paths all take the sink now, and copy_formatted_on forwards the new flag.

Edge cases to keep in mind: an empty f with `>>` must still succeed, since the input is at its end. A named operand that matches is refused as before. Its copy never runs, so the flag only matters for standard input that got through the up-front check. The formatted check passes false for "appends". That is probably fine, because a non-empty appending case has already been refused before the copy starts.

Tests should cover these cases. `runnel < f >> f` with content reports the message, exits with failure, and terminates. `runnel < f 1<> f` succeeds and leaves f unchanged. `runnel -n < f 1<> f` stops with the message instead of looping. Standard input at the end of f, with `>>` or with an output ahead of it, succeeds. Unrelated files and pipes behave as before.